Trailing comments and wrapped expressions across the source are laid out inconsistently. Some end-of-line comments sit two spaces after the code and some sit one, and long initializer lists break in arbitrary places. Consistent formatting would keep reviews and diffs free of whitespace noise.

In OptionRanges, the trailing comments on defocusMin, defocusMax, a2Max, a3Max and upTo are aligned with two spaces before the slashes. The formatter's current convention, which the other files now follow, uses a single space before an aligned trailing comment. The cause is simply that these files do not yet follow the agreed formatting rules. Hand-editing one spot at a time would drift again, so I reformat every affected file to the same style in one pass. That covers CurveSampling's comments, the brace placement for MedianReporter, and the wrapping of long QJsonObject and initializer lists.

Nothing about values or behaviour changes. The defaults and the comment texts stay exactly as they are, and only whitespace moves. No new test is needed beyond confirming the project still builds and the existing tests pass. A formatting check in the build would probably pin the style down.